Turning a count of audio frames into a timer delay in milliseconds is written out by hand in several places: the cut ramp, the draining device and the stream queue. Each copy guards the sample rate and casts on its own. These copies can drift apart. One shared conversion on the audio format is wanted, so every timer computes its delay the same way.

Right now CutRamp::begin takes a bare int sampleRate, clamps it to at least 1 with std::max, and stores it in m_sampleRate. isHeard then computes left * 1000 / m_sampleRate, casts it to int and adds 1 for the timer. DrainingDevice::await and StreamQueue::takeHeard do the same division, each with its own max(…, 1) guard. I'm putting the conversion on AudioFormat as millisecondsOf, and each caller adds its own margin: +1 here and in the drain, +2 in the queue. The drain still caps its result at drainStallMs.

For CutRamp, I'd rather keep the whole AudioFormat than pull the rate back out. So begin takes const AudioFormat&, the header's m_sampleRate member becomes m_format, and SessionOutput::beginFade passes m_format. The algorithm include goes away. There is one edge case. The ramp end is now computed from format.sampleRate without the old clamp, so a zero rate would give m_end equal to from. If zero is possible, millisecondsOf itself has to guard against it. A test should pin millisecondsOf for an ordinary rate, for a zero rate, and for large frame counts, where the int cast could overflow.